Sponsor names that are too long for their box on the sponsor screen are cut at whatever letter hits the width limit, so they can end mid-word and read badly. Long names should instead be shortened by dropping whole words from the end, so what shows still reads cleanly.

Right now draw_sponsor_name copies the name into a 64-byte buffer with snprintf, then calls cut_office_text(shown, width) and draws the result. The header comment says the name is "cut to the width of its place". From that wording I take it that cut_office_text trims at a letter boundary, and that is where the broken words come from. I need to check that. A record's name can hold 31 wide letters, so the space can run out anywhere. I want to drop trailing words until the rest fits. I will use the shared fit_words routine from engine/text.h, measured against g_font_d_widths from engine/fonts.h, rather than adding a second word-trimming routine beside cut_office_text.

I still need to confirm that g_font_d_widths is the font draw_sponsor_text actually draws with. If it isn't, the measured width won't match the drawn width. I also need to check what fit_words does when the first word alone is wider than the box. The file needs the two new includes. The header comment should describe words coming off the end first. A test should pin down three things: a multi-word name that is too wide loses only whole trailing words; a name that fits stays unchanged; and a single overlong word is still kept within the width.